Today the plugin test program starts the GUI framework straight away. Run without an X display, it fails in a way that does not say what went wrong. It should stop at once with a clear message saying it needs a display and how to run it under xvfb-run. Listing the tests must still work without a display, because the build lists them.

At present main builds a TemporaryHome, then creates juce::ScopedJuceInitialiser_GUI, then calls testing::InitGoogleTest and RUN_ALL_TESTS. With no X display, the failure comes from deep inside window creation or the framework, not as a plain diagnosis. The shared test display support already opens the display, so I'll give it a query, test_support::hasDisplayForWindows, taking the program name. It prints the xvfb-run hint and the reason: DISPLAY is not set, or it cannot be opened. I'll call it from main and return EXIT_FAILURE when it fails.

The order matters. InitGoogleTest must run before the check, so that GTEST_FLAG_GET(list_tests) is parsed. Listing opens no window and has to work without a display, because the build uses it. The GUI initialiser moves after the check, so a failing run never starts the framework. The hosting test program needs the same check with its own name. A test should pin down two things: listing succeeds with DISPLAY unset, and a normal run without a display exits with a failure and prints the message.